Every frame, the chart reprojects every vertex of the true shoreline table to the screen before filling the land, even when the chart has not moved or zoomed since the previous frame. With detailed coastlines that means thousands of points projected again and again for an identical picture, which wastes time in the frame loop. The land outline should be projected once and reused for as long as the table, zoom, pan and frame stay unchanged, for both the main chart and the mini chart. The drawn result must stay pixel-identical to a fresh projection, and a pan or zoom must still redraw correctly.

DrawTrueLand today walks g.shoreMap.table ring by ring. For each ring it clamps the start offset at zero and the end offset to the vertex count and projects each vertex with f.toScreen. It skips a vertex that lands on the same pixel as the one before, tracks the ring's screen bounds, and drops rings it rejects by resizing back to the ring's start. The points and per-ring counts go into local vectors, which feed one PolyPolygon with the null pen. All of that is rebuilt on every call, and the output depends only on the table and the frame's geometry. A still chart therefore repeats identical work every frame.

I will move the projection loop unchanged into a free function, ProjectLand, that returns a shape holding the points and counts. That shape then becomes something I can keep. For storage I want a small cache that the drawing context carries, following the way the text-width cache is already handed to the DC with UseWidthCache. The DC gets UseShapeCache and shapeCache(), and the cache defaults to null. That keeps the cache optional: test fixtures and any other DC user get the old uncached behaviour, and FrameDriver owns a ShapeCache member and attaches it next to the width cache. A static inside true_land would be simpler, but it would outlive the table and would be shared invisibly between the main and mini charts. Hanging the cache off the DC keeps ownership with the frame driver.

The key has to capture everything the projection reads. I use the table pointer, converted through uintptr_t into a double, plus f.s, worldX, worldY, screenX, screenY and the frame's left, top, right and bottom. Together these make ten doubles in a std::array, which compares with ==. I include the frame bounds in case toScreen or the ring rejection depends on them; it is cheaper to include them than to prove they don't matter. The main chart and mini chart draw alternately with different frames, so with a single entry each would evict the other every frame. I give the cache two slots and choose slot 1 when f.mini is set. find returns nullptr for an out-of-range slot or a key that does not match, and keep clamps the slot index. On a miss without a cache I project into a local shape and draw from that, so the null-cache path still works. An empty counts list still returns before any pen is selected, just as it does now.

One edge case worries me. A new table could be allocated at the old table's address with the same frame and return a stale shape. That seems unlikely within a running cruise, but I should probably check whether the table is ever rebuilt in place and, if it is, whether the cache needs clearing. I also have to be careful with the reference that keep returns. It points into the entry, and that stays valid until the next keep on the same slot, which cannot happen within this call.

The test should start a real cruise and draw the land with a cache several times. The picture drawn with the cache must match the first image, both on the cached second draw and on a draw with no cache at all. After changing chartView.panX the image must differ, and it must match an uncached draw, which proves the key notices the pan.